Asking to anonymize a file that is not EDF or BDF does not get a clear refusal. This covers an empty file, a ZIP archive, or a recording cut off inside its general header. Such input should be refused up front, with a plain reason (too short, or neither EDF nor BDF), before any header parsing happens and with no patches planned. A path that does not exist must still be refused.

PlanAnonymize reads the head of the input into Plan.InputHead and refuses if the read throws. Then it passes the path straight to JudgeForAnonymize. Any file that can be read goes on to header judgement. So an empty file, a file shorter than the general header, or something that is plainly not EDF/BDF at all gets whatever error that judgement produces. That error is probably something about unreadable headers, not a statement of what is really wrong. The fields anonymization rewrites all live in the 256-byte general header. I'll refuse first when InputHead holds fewer than EDFGeneralHeaderBytes, giving the byte count and "less than the 256-byte general header". Then I'll check the first byte, which alone tells the format: '0' for EDF, 0xFF for BDF. Anything else is refused as "neither EDF nor BDF". Both checks return before JudgeForAnonymize, so no patches can be planned.

A new test in the AnonymizePlan suite needs three inputs. The first is an empty file. The second is a ZIP-like "PK\x03\x04" header padded with 400 bytes, which is long enough to reach the first-byte check. The third is the first 200 bytes of a valid named recording. For each, the test asserts Refused(), that the first refusal contains the expected phrase, and that Patches is empty. It also pins down that a missing file is still refused.